The routine that runs an external program (no shell, collecting its stdout, stderr and exit code) is private to one source file. Other parts of the project now need to run ffmpeg and ffprobe, for example to decode, scale and encode the title and menu pictures behind the thumbnails command, and they have no way to call it. Copying the fork, pipe and poll handling into another file would give two versions that drift apart. The wanted result is one program-running helper, with the same behaviour as today, that any part of the library can call.

Today `ProcessResult` and `Run` sit inside the file's anonymous namespace. `Run` makes two pipes and forks. The child points stdout and stderr at the pipes and stdin at /dev/null, then calls `execvp` on argv[0]. If that fails, the child writes "cannot run ...: <strerror>" to stderr and exits with 127. The parent polls both pipes together so that a child filling one pipe cannot block on it. It then waits with `waitpid`, retrying on EINTR, records the exit code, or -1 if the child did not exit normally, and trims trailing whitespace from the captured stderr. None of this is wrong. The only problem is that nothing outside this file can reach it.

Other code needs the same capability. The header comment I am writing says it is for ffmpeg and ffprobe, and the pictures code is the likely caller. I could give that code its own runner, or use `popen`. `popen` goes through a shell and only captures one stream. A second copy of the pipe-and-poll loop would duplicate the fiddliest part of the code, and its EINTR and deadlock handling could quietly diverge from this one. So I will share the existing function.

To do that, I move the struct into the shared header next to the other helpers, and declare `Run` there with its "runs argv[0] from PATH with no shell" comment. In this file, the body of `Run` moves out of the anonymous namespace to just after it closes, ahead of the API section, and otherwise stays the same. The struct leaves this file because it now lives in the header. The definition must no longer sit in the anonymous namespace, or it would have internal linkage and fail to match the header declaration.

Anything inside the anonymous namespace that calls `Run` now appears before the definition. Those calls will resolve through the header declaration, so I need to check that this file includes that header before any such caller. I also need to check that the header already has `<string>` and `<vector>`, since the struct and declaration use both. The POSIX includes (poll, waitpid, fcntl) can stay in this file, because only the definition uses them. With `Run` now an external name in this namespace, I should search for any other `Run` or `ProcessResult` elsewhere in the library that could clash or become ambiguous. Test helpers are a likely place for one.

Behaviour must not change for existing callers. They should still see the exit code of 127 and the "cannot run" message when a program is missing. They should see `started` false only when pipe or fork fails, and stderr without trailing newlines. One detail I am keeping: on a read error other than EINTR, the loop closes that pipe and stops reading from it rather than retrying.

Tests should pin the function down now that it is public. A simple command should give exit code 0 and its stdout captured exactly, while a failing command should give its nonzero code. Output on stderr should come back with the trailing newline trimmed. A program name that does not exist should give `started` true, exit code 127 and an error starting with "cannot run". A child that writes more than a pipe buffer to both streams should complete without hanging and return both outputs in full. The benchmark for the thumbnails path will then exercise the real ffmpeg route end to end.